The randomized job-system stress test carries more machinery than it needs. Its deadlock guard is a whole class built on a mutex, a condition variable and a joined thread, just to abort if a run takes too long. The violation tally keeps two parallel maps for one piece of data. At the end, the test prints a summary of outcome counts to standard output that nobody reads. I want the test shorter and easier to follow, with the same checks, the same 180-second abort on a deadlock, and no console noise.

Today `Watchdog` starts a thread that waits on a condition variable for up to 180 seconds. Its destructor sets `_done`, notifies and joins. If the wait times out, it raises `Fatal` with a message about a deadlock. That is a lot of code for a timer. The only reason it cooperates with the test is so the thread can be joined cleanly, and the process ends when the test ends anyway. A detached thread that sleeps for 180 seconds and then raises the same `Fatal` gives the same guarantee in a few lines, and I no longer need `<condition_variable>`. I'll keep the intent as a comment at the start of `RandomGraphsOfJobsInWaves`. One thing still needs a look: whether this binary runs other tests after this one. If it does and they push the process past 180 seconds, the detached timer would fire on them, whereas the joined watchdog stopped with its test.

`Violations` keeps `_counts` and `_first` as two maps keyed by rule. They are filled together in `check` and read together in `report`. I'll fold them into one map from rule to a pair of count and first location. `try_emplace(rule, 0, where)` then records the location only on first insertion, which is exactly the current behaviour, and a repeat just bumps the count. `check` keeps its lock, since jobs call it from worker threads, and the class comment should say so. `report` currently takes the lock too. I plan to drop that, because it probably runs only after every wave has been verified and no job is still checking anything. I need to confirm that before relying on it.

The `std::cout` summary of `total`, `waves` and the `seen` counts is informational only and clutters test output, so it goes, along with `<iostream>`. The loop right after it stays. That loop asserts that each kind of outcome occurred, such as "cancelled while queued", "requeued" and "ran on the main thread", so I'll label it with a short comment. `total` and `waves` may become unused after this, and that needs checking so no warning appears.

No new test is needed. The behaviour to preserve is that each broken rule is still reported once, with its count and the location of its first occurrence. Every outcome kind must still be asserted, and a hang must still end the process with the deadlock message after 180 seconds rather than running forever.